A program that opens the line, writes and closes again between two looks by the simulator goes unnoticed: its hang-up reads as if nobody had come, so its transfer is lost or its close is never seen. Such a short visit should still count.

Today look_at_far_end polls the master with a zero timeout. If POLLHUP is not set, it marks seen_held and returns far_end::unknown; if it is set, the code goes on to the hang-up handling, which reads an ended hang-up as an open and a later one as the last close. A program that opens, writes and closes between two looks leaves the master hung up again, so the hold is never recorded. That is the gap the old comment admits: such a close and open are not seen. But that program leaves its input waiting on the master, and poll reports it as POLLIN next to POLLHUP.

So I also treat a pending POLLIN as proof that the far end was there: set seen_held and return unknown, even when hung up. This is better than keeping a separate flag or reading inside this function, because the caller probably reads the input anyway. Once that input is drained, POLLIN probably clears and a hang-up with seen_held set should count as the last close. A program that opens and closes without writing stays invisible, and the comment should say that. A test should run a program that opens, writes and closes between two looks, then check that its bytes arrive and that its close is detected afterwards.